The "Po měsících" table in the call-list dialog shows each month's zone minutes with the default decimal point. It ignores the regional settings the rest of the program uses. Those minutes should follow the user's chosen locale, so that Czech users see a decimal comma there as they do elsewhere.

CallListImport is built with the window, the input page, the prompter, the tariff folder and the fill callback. In read() it constructs a CallListDialog without any locale. The dialog's month model now writes calendar minutes to one decimal, and a fractional figure needs a decimal separator. Left alone, the dialog falls back to its default argument, QLocale::system(). That is probably not the regional setting the user picked in the program. So the importer has to carry the locale it is given and pass it through to the dialog.

I'm adding a QLocale parameter to the constructor and storing it in locale_. I take it by value and move it in, the same way tariffFolder and fill are handled. I'm not reading a global, because whoever builds the importer already knows the app's locale. The caller that builds CallListImport has to pass it and still needs a look.

A test should construct the importer with a comma-decimal locale, read a list, and check that a month cell shows a comma and no group separator.